When a controller keeps calling into the simulated world after its run has ended, the world keeps recording those calls. Late joint commands pile into the trace, and new camera images, such as a "right" view, get written into an output folder the report already describes. The outputs should be final once the run finishes, so that what sits on disk matches the report. Calls made after the end should leave the outputs untouched.

Today World::finish builds the RunRecord, calls on_end on every recorder in recorders_, and then prints the console_lost_ message if the console was lost, but the recorders stay attached. A controller that goes on calling set_position or camera_image after step has returned false still reaches them. The trace recorder probably keeps buffering and flushing lines, and the image recorder probably writes fresh PNG files into the folder. I could guard each entry point with a finished flag. Clearing recorders_ right after the on_end loop is simpler: every later notification walks an empty list, so no recorder has to know that the run ended, and recorders added later are covered too. I still need to check that nothing after finish, such as the console_lost_ message or the destructor, depends on recorders_ being non-empty, and that an interrupted finish takes the same path.

The existing World test should keep going after its loop ends. It should issue 10,000 set_position calls, which is enough to fill the trace's buffer many times, then move pan_tag to -0.4, check that step(1) still returns false, and request a camera_image. It should then assert that no file in the folder has "right" in its name and that no ".partial" files remain. The existing report checks, such as "steps": 60, should still pass.